The like control on a post only learns its post id and like count when QML calls a method on it after creation. Until that call, the count it shows is not the post's real count, and every view has to remember to make the call. Post id and starting count should be settable as plain properties where the control is declared, with the count showing at once.

Right now `PostLikeController` exposes `start(postId, likes)` as a `Q_INVOKABLE`. QML probably calls it from `Component.onCompleted` or a similar hook. Until then, `likeCount_` holds whatever the constructor gave it, so `likeCount` shows a wrong value for a moment. The stored-like lookup also waits on that imperative call. I want the post id and starting count declared as properties, with the lookup kicked off by the engine itself. I can't just start from a property setter: QML does not guarantee the order of initial assignments, so `postId_` might still be empty when the count arrives. Implementing `QQmlParserStatus` solves this. `componentComplete` runs after all initial properties are set, so it can call `start(postId_, likeCount_)` with both values in place, and `classBegin` has nothing to do. `postId` can be a `MEMBER` property. `initialLikes` writes `likeCount_` directly and emits `changed`, so the view shows the count before the async read finishes. Its getter returns the live count, which is harmless.

`start` stops being invokable. Every QML caller must switch to setting the properties, or it will fail at runtime. I still need to check how `start` behaves when `postId` is left empty. A test should build the component with both properties set and check that `likeCount` equals the initial value right away. It should then check that `liked` reflects the stored state once the read completes.